Socket waits with a deadline under a millisecond away return right away and are treated as timeouts, so short waits never actually wait. Also, a connect retried on a socket whose earlier connect is still pending fails outright instead of waiting for that attempt to finish. Both should wait until the deadline, as callers expect.

MillisecondsLeft converts the remaining time with duration_cast, which truncates toward zero. A deadline 0.8 ms out becomes 0, and the check that follows returns 0, so poll is called with a zero timeout and the wait gives up without blocking. Any deadline that is not a whole number of milliseconds also loses up to a millisecond. I switch to std::chrono::ceil, so any positive remainder rounds up to at least 1. Past deadlines still give zero or negative values and clamp to 0, and the INT_MAX clamp and the -1 for Deadline::max() stay as they are. Waking slightly past the deadline is better than spinning or timing out early.

In ConnectWithin, connect on a nonblocking socket returns EALREADY when an earlier attempt is still in progress. This can probably happen after an EINTR retry. Today that error falls through as a failure. It means the same as EINPROGRESS, so it should go to AwaitConnect. Tests should check that a sub-millisecond deadline yields 1 rather than 0, and that an EALREADY connect completes.